Correlated scalar subqueries whose select item is a plain expression, not an aggregate, are not decorrelated into a join. Once they are, a subquery returning more than one row for an outer row must still raise the SQL error rather than duplicate outer rows.

The decorrelation of scalar subqueries is being widened. Besides aggregates, a bare expression over inner columns will become an ungrouped LEFT JOIN, and the JoinRef is marked with at_most_one. In materialize_join, a left join today emits one output row per matching pair. For an ungrouped inner side, a key with two inner rows would therefore silently duplicate the outer row. SQL instead requires the error "scalar subquery returned more than one row". The natural place to detect this is after the pairs are computed and before the joined columns are assembled. At that point pairs.left holds the left row index of every match. I count occurrences per left row in a byte vector sized n, and fail on the second hit. This avoids a separate pre-pass over the inner table.

Semi and anti joins return earlier, so the check never applies to them. Unmatched left rows leave the counter at zero, which is correct because NULL is the right result there. I assume pairs.left holds only matched, in-range indices below n, as the seen vector requires. That still needs a check against how pairs is built. Tests should cover three cases: a key with two rows gives the error, a key with one row gives its value, and a key with none gives NULL.